When `solve` is given a bare or relative model file name, or `copyDirectoryToTemp` is given a relative folder, the path is resolved against whatever folder is current when it is used later, not when the call was made. If the current folder changes in between, the wrong file or folder is used. Both should pin the path to the current folder at the moment of the call.

Right now `solve` passes the `filename` argument straight to `module.exists` and on into preparing the folder. `copy_directory_to_temp` hands `arguments[0]` straight to `shutil.copytree`. A relative name is therefore read against whatever the working folder is when the host call runs, possibly after a `chdir`. The fix is to turn the argument into a full path once, at the top of each call, and use only that. I'm adding a `full_path_once` helper in a new header. It takes the module and the given object and returns a `Ref` that is empty on error. For that, the host-name table needs `__fspath__`, `getcwd`, `getcwdb` and `abspath`, so the helper can go through os.fspath and os.path.abspath and handle both str and bytes paths. I'm also adding `replace`, `mkdir` and `close`, which the other new code probably uses.

In `solve`, the full path is made after the Setup guard check, and then every later use reads that one path. Edge cases are bytes paths, path-like objects with `__fspath__`, and names that are already absolute, which should pass through unchanged. A test should give a relative name, change the current folder inside the flow, and check that the original file or folder is still the one used. It should also check that an invalid argument raises instead of being used.